The shell menu handler's InvokeCommand needs tests showing it reads the caller's record only as far as cbSize allows. It must take the wide verb only from an extended record. Today no test catches an over-read. Short records and plain records flagged Unicode must behave correctly, not read memory beyond the record.

An ordinary stack or heap struct hides over-reads, because the bytes after cbSize are still readable. The existing test for string verbs already reserves a page by hand with VirtualAlloc and frees it with VirtualFree. I want a small reusable helper that places a record of a given size flush against a PAGE_NOACCESS page. Then any read past the end faults at once. The helper rounds the size up to whole 4096-byte pages, commits one extra page, and protects that page. It puts the bytes at the end of the readable span and zeroes them. The destructor releases the whole allocation. If VirtualAlloc or VirtualProtect fails, the pointer stays null rather than pointing at unguarded memory. The class forbids copying so the memory is released only once.

The test should pin down several things. A null record returns E_INVALIDARG. Every size below sizeof(CMINVOKECOMMANDINFO) returns E_INVALIDARG, with at least a DWORD allocated so cbSize can be written. A plain or slightly larger record with CMIC_MASK_UNICODE uses the 8-bit verb. An extended record uses lpVerbW only when the flag is set. Offset 57 fails. The handler's own checks still need a look.